When the compose tool builds its tracks, it runs the module check and then writes the module as a separate step, and it never looks at what the writer returns. If writing yields no bytes, an empty track can go unnoticed. The tool should stop on any write failure and still print the fault reason.

Right now the loop calls modwrite::Validate on each track's module. If the returned string is non-empty, it prints "compose: <title>: <fault>" to stderr and returns 1. Otherwise it calls modwrite::Write and goes on to build the trk%d.xm or trk%d.it name. Nothing checks the byte vector, so the check and the write are two separate gates. The writer probably refuses bad modules on its own, which makes the pre-check a second run of the same logic, and an empty result would still slip through.

I'll call Write first and treat an empty vector as the failure signal. Only then do I call Validate, and only to get the reason for the same message, with the same exit code 1. Keeping both checks would duplicate work and still leave the writer's result unchecked. One edge I still need to look at is Write's contract. If it can return empty for a module that Validate accepts, the message would have a blank reason. A test should confirm that an invalid module exits with status 1 and prints its fault text. It should also confirm that a valid module still produces its data/trk file.